The tutorial only reaches the launch: one call shows a popover on the key window, and resetting goes through the same hook. It cannot point at the favourites button after a pane lists a server's folder, or at the address book's add-server button when the book opens in a tab. I want each of its popovers tied to its own control, shown once, possibly after a delay. Turning the tutorial off in preferences should drop whatever it still has pending.

Right now NDemoLink has a single DemoForKeyWindow entry plus an optional ResetTutorial, and it has a protected non-virtual destructor, so the delegate only borrows some object that implements it. The launch schedules DemoForKeyWindow with PerformLater on that borrowed pointer. To let the document's FinishList and the address book's ShowForTabs ask for their own popovers, I'm changing the interface to take a popover number and the target view: ShowPopoverWith shows it at once, or later if another popover is open, and ShowPopoverLater waits for a delay unless the tutorial goes first. The numbers 1 to 4 (lock, favourites, add server, status) and the 500ms and 1000ms delays are constants on the interface so every caller uses the same values. I'm not adding a DemoForKeyWindow-style method for each site, because then the interface would have to grow every time a new popover is added.

The delegate should own the demo, so the destructor becomes public and virtual. When the demo is dropped, anything it has pending goes with it. Resetting moves to a static on NDemo. Callers have to allow for there being no demo at all, and FinishList also needs a non-null iFavor. The tests should pin down that a finished listing asks for popover 2 on that pane's iFavor with a 500ms delay, and that the launch ends up asking for popover 1.